Sampling the secret s1 and s2 coefficients goes through a single scalar routine that no vector kernel can replace. I want that sampling to go through the per-CPU kernel table, so a vectorised version can be used where the CPU supports it. It must keep its constant-time behaviour and give bit-identical output to the portable routine.

Today the Kernels table in this header carries ntt, invntt, dot and rej_uniform. The eta sampler is a file-local rej_eta inside an anonymous namespace elsewhere, so the AVX2 dispatch has nothing to hook into. I'll add a rej_eta function pointer to Kernels and declare rej_eta_portable beside rej_uniform_portable. The scalar routine then leaves the anonymous namespace under that name. It becomes the tail and fallback for any vector version, as rej_uniform_portable already is. The pointer's comment has to spell out the contract, because unlike rej_uniform this input is secret. No branch and no memory address may depend on the half-bytes. That rules out the table-by-acceptance-pattern approach that rej_uniform uses and points to an in-register compress.

Every Kernels initialiser needs the new field. An AVX-512 variant has to store full registers, so it must stop while fewer than sixteen slots remain and hand off to the portable routine. Tests should cover two things. One is bit-identity with the portable routine across random starts and lengths. The other is known half-bytes: 9 and 15 refused, 0 and 8 kept, and stopping exactly at kN.